Seeking in the player should restart the sound at the new position without stale audio left over, so the PulseAudio output needs two guarantees. First, flushing must empty what the server holds and release a writer blocked waiting for room, without queueing that writer's block, and the output must stay usable afterwards. Second, the reported queued time must follow the server's play clock from the very first block, even while the sink still plays what it had rendered earlier. Both should be checked in the test suite, not only on a desktop.

The PulseAudio tests use the session's sound server and skip themselves when none answers, as in CI. So the only check there today, that closing wakes a waiting writer and later writes return at once, rarely runs. The engine's seek now decodes from the key frame and restarts the sound exactly at the target, dropping or trimming blocks. That depends on flushing the output and on QueuedMicros telling the truth about when the queued sound ends. The null output gets its own flush test; the PulseAudio output needs the same behaviour checked against a real server. I will point the header comment at the private server with a null sink, which the suite probably starts through scripts/pulse_server.sh, so these tests run instead of skipping.

For the queued time, I can't assert absolute values, because the sink's earlier playout adds an unknown delay in front of the first blocks. So I measure the moment the written sound ends, now plus QueuedMicros, after each of eight back-to-back writes. Each step must land between 200 and 280 ms, around one 240 ms block. A reading taken only from our own write count, ignoring the server's latency, would fail the first steps. That is the edge case this test is meant to catch.

For flush, I write two blocks, start a third write on a thread that waits for room, and flush after 50 ms. The writer must return within 200 ms. A further write must still play: QueuedMicros is above zero but under 2.5 s, which shows the earlier blocks were really dropped from the server and not just forgotten locally.